A full password store holds tens of thousands of entries, and each one costs noticeably more memory than it needs. Every entry today keeps its five text fields (site, user, password, URL, notes) as five separate strings, so one entry means several separate allocations. I want each entry to take a single allocation while behaving exactly as before. Adding, trimming, masking, editing, deleting and comparing entries must all give the same results. Replacing one field must never disturb the other four, even when the new value is much longer, shorter or empty.

Entry is currently a plain struct with five public QString members and a bold flag. field(n) maps the 1-based number to a member through a switch, and anything other than 1 to 4 falls through to notes. There is a const overload and a mutable overload that returns a reference, and the const one forwards to the mutable one through a const_cast. Callers, including these tests, read and write e.site, e.pass and the rest directly. Each non-empty member owns its own buffer, so an entry costs up to five allocations. The store holds tens of thousands of entries, so that overhead adds up.

My plan is to keep all five fields back to back in one QString, plus an array of kFieldCount end offsets. Field n then runs from the previous end, or from 0 for the first field, to ends[n-1]. A QStringList or an array of QStrings would keep the per-field allocations I am trying to remove. The existing mutable field(n) returning QString& cannot survive, because there is no separate string for it to refer to. Reads become QStringView accessors: field(n), plus site(), user(), pass(), url() and notes(). Writes go through one setField(n, text), which builds a new joined string and shifts every end from field n onward by the change in length. I keep the rule that any number other than 1 to 4 means notes, so existing callers keep working. Equality can compare the ends array and the joined text together. Those two fully determine the fields, so the result is the same as before.

Construction needs care. The five-string constructor sums the lengths first and allocates once with Qt::Uninitialized. When every field is empty the length is zero, which should not allocate at all. A second constructor takes text that is already joined, together with its ends, for code that can produce it directly. trimSpaces gains a QStringView overload. The QString version is built on it and returns the original string untouched when nothing was trimmed.

Every direct member access has to change. Here that means the add, insert-at-position, masking and reinsert tests, which switch to the accessor calls. The wizard test moves to accessors as well, and its full comparison collects field(n).toString() for n from 1 to kFieldCount. The random entry generator now computes locals and calls the five-string constructor. The store, the file reader and writer and the list model probably touch the members too, and each still needs a look.

The risky part is setField's offset arithmetic. Replacing the first field uses begin 0. Replacing the last field copies nothing after it. A longer value shifts later fields right. An emptied field makes its end equal the previous one, so two adjacent ends coincide. An off-by-one in any of these would quietly corrupt a neighbouring field. Such a bug would not show in tests that only read a field straight after setting it.

So I am adding a data-driven test, setFieldKeepsTheOthers. For each field from 1 to kFieldCount it sets either a much longer value or an empty one on an entry built from five distinct values. It then checks that all five fields equal the expected list, not just the one that was set. That covers growing, shrinking and emptying at the first, middle and last positions.